The frame bitmap reader's test keeps its own list of broken bitmaps: byte strings handed straight to the parser, plus a separate handful of file situations such as a folder, a missing file, a symlink loop, files at and over the size limit, a named pipe and an unreadable file. The other consumers already share one table of broken bitmap files. The two lists drift apart, and the unreadable case is simply skipped when the suite runs as root. I want the reader checked against every entry of the shared table, read from its file, so any new broken case is covered everywhere.

Today `refused_data` builds rows of raw bytes with `testWriter`, `shape`, `changed` and `rle8File`, and `refused` passes each one to `FrameBitmapReader::parse`. The file-level cases live apart. `readFileRefused` switches on a local `FileSetup` enum to make a folder, a symlink loop, a sparse file of `MaxFileSize` or `MaxFileSize + 1` bytes, or a fifo. `readFileUnreadable` strips permissions and calls `QSKIP` when `geteuid()` is 0. Meanwhile `writeBadBitmaps` already writes a numbered corpus of broken files, each with its row name, path, expected phrase, kind and an `asUser` flag. The reader, the upload tool, the window's upload and the preview all run it, so the reader's own table is the one list whose cases can fall out of step.

The cause is just duplication. Two tables describe the same failures with slightly different phrases and cuts. A case added to one is missed by the other, and the root skip means the permission path never runs in a root CI. I'm dropping the local table and feeding the reader the shared corpus through `readFile`. Testing the bytes through `parse` separately would keep a second table alive, and the corpus exists as files anyway. The reader's table has to fold into the corpus first: the truncations, not-BM, header sizes, dimensions, bit depths, planes, compressions, colour counts, pixel offsets and RLE8 errors. So the corpus writer gains phrase helpers for file-header, colour-table and pixel truncation and for the RLE8 end-of-bitmap mark. I still need to confirm the corpus covers the folder, missing, symlink-loop, both size-limit, fifo and unreadable cases, because I'm deleting the reader's own versions.

In the test, `initTestCase` writes the corpus once into a `QTemporaryDir` member that the test keeps for its whole life. `refused_data` then adds one row per entry through the shared row helper, with all entries and not only the samples. `refused` reads `entry.path` and checks that the error contains `entry.phrase`. The row helper and `needsUser` now sit in the shared helpers. The `AS_USER_IF_NEEDED` macro and the `BadBitmap` metatype declaration have to move out of the bad-bitmaps test and into the shared header, probably next to `writeBadBitmaps`, or neither test compiles with a `BadBitmap` column.

The root case is the subtle part. An entry flagged `asUser` is refused only to an unprivileged process, so under root the macro drops to the unprivileged user for the scope, and skips only when no such user exists. That user must be able to reach the file. `QTemporaryDir` is private to its owner, so I `chmod` the directory to 0755. That way the permission entry fails because of the file's own mode and not because the directory blocks the path, and I verify the chmod succeeds.

The `file` lambda in the corpus writer appends only when `writeFile` succeeds, so a failing write would quietly shrink the table and the test would still pass. I'll assert the corpus has at least 70 entries and print the count on failure.

Afterwards `QDir` and `unistd.h` are no longer needed in this file and the `FileSetup` enum goes. `acceptedShapes`, the offset tests and `readFileReadsWholeFile` stay as they are. The test should pin down that every corpus entry is refused by `readFile` with no bitmap and an error containing its phrase, and that the permission entry really runs as the unprivileged user.